The ideal Lanczos-3 reduction in this test builds its own copy of the kernel and the per-target weight tables. Other tests need the same reference resampling, and keeping private copies in each test file invites them to drift apart, so two tests could quietly disagree about what "ideal" means. The reference kernel and weights should live in one place that all tests share. This test's ideal reduction should use that shared reference and keep producing the same expected pixels, so its quality checks keep their current meaning.

Right now the file defines its own `Lanczos3` and a `Weights` helper. For every target position, that helper stores the first source index it reads and a normalised row of kernel values. The centre is `(i + 0.5) * scale`, the stretch is `max(scale, 1.0)`, and the window is ±3·stretch clamped to the source. `IdealReduction` builds two of these tables up front. It then does a vertical pass into `rows`, followed by a horizontal pass into `out`, reading through the `first` offsets. I am moving the kernel into a shared reference header. The shared entry point takes one target index and returns weights over every source position for that index, so this file can drop its private copy entirely.

With that interface, the loops change shape. For each output row `j` I fetch the vertical weights and walk all `sh` source rows. For each output column `i` I fetch the horizontal weights and walk all `sw` source columns. Most of these weights are zero outside the kernel's support, so I skip them explicitly. Without the skip, the vertical pass would cost sh·sw per output row on pictures as large as 2400×3600, which is far too slow. I considered keeping the compact first-plus-row struct and only sharing the kernel, but then each test file would still own the window and normalisation logic. That logic is exactly where copies tend to diverge.

The results should not move. Each output still sums its contributions in ascending source order, both down and across, which is the order the old `k` loops used, so the floating-point accumulation order is the same. That holds only if the shared weights use the same centre, stretch, clamping and per-target normalisation as the removed code. I need to check this in the shared implementation rather than assume it. Fetching a full-length vector per target index allocates `sw` or `sh` doubles each time, which is acceptable in a test. Swapping the horizontal pass to columns-outer, rows-inner changes only the memory access pattern, not the arithmetic.

The existing comparisons against `IdealReduction` are the main pin. They should pass with unchanged tolerances, showing that the shared reference reproduces the old expectations. If the shared reference gets its own tests, useful ones would check that each target's weights sum to one and are zero outside ±3·stretch. Separately, the bounded-pages test is being reworked to compare through a common helper, and it now registers picture handlers before use. That needs to keep building against whatever the shared header exposes.